If the settings store has one malformed line anywhere, such as a stray text line or an unclosed section header, the program treats the whole store as unreadable. Every value reads back empty, so a user's saved choice like turning off the version check is silently lost. Every later write reports failure even though nothing may be wrong with the disk. A damaged store should still yield every value that can be parsed. Writing a value should succeed and leave a clean store that keeps those values. An error should be raised only when the value truly did not get saved.

Today both Write and Read go through OpenStore, which gives a QSettings either for the organisation/application pair or for an explicit INI file. Read returns an empty string whenever the store's status is not NoError. Write sets the value, syncs, and throws TremolundrixError on any non-NoError status. A single unparsable line makes QSettings report FormatError. So Read drops values that were parsed fine, such as "Check Version", and Write throws on every call.

The cause is that FormatError describes the file's content and not the write. The status stays a format error through later syncs, so it cannot tell me whether my value reached the disk. Read is the easy part. I ignore the status and return value(name) from whichever store applies, since QSettings still holds the keys it managed to parse. A store that cannot be opened still reads as empty, like a missing one.

For Write, I could ignore the status after a format error, but then I would never notice a real disk failure. The damaged lines would also stay in the file forever. Instead I open the per-user file directly in IniFormat and call allKeys() first, because that forces every section to be parsed and so surfaces a damaged line wherever it is. On a clean file I take the normal path, where a non-NoError status after sync is a real failure. On a FormatError I rewrite the file whole. I create a QTemporaryFile beside the target, copy every readable key into a fresh QSettings on it, add the new value, sync and check that status, which is now meaningful. Then I rename the temporary file over the original. Keeping the temporary file in the same directory keeps the rename on one filesystem. If anything fails, the original stays as it was and the temporary file is removed by QTemporaryFile.

For the default store I resolve the target through QSettings("Tremolundrix", "Tremolundrix").fileName(). That way writes go only to the per-user file and never into the system-wide fallbacks that store also reads. Read for the default store keeps using the organisation/application form so fallbacks still apply. The rename might fail, or the temporary file might not open, for example in an unwritable folder. Both throw the same message through a shared helper that names the value and the file. The header comments for Write and Read need updating to describe the rewrite and the tolerant read.

A test should build an INI file holding "Check%20Version=0" followed by one damaged line, checking both a bare garbage line and an unclosed "[General" header. Read should return "0". Write("Message", "news") should not throw. The file must no longer contain the damaged text. Both values must read back afterwards, which pins that the rewrite kept what was readable.